The Bayer conversion test that works a small mosaic out by hand also checks the test pattern in the same body, and its name says it covers both. When it fails, it is unclear which of the two broke. The hand-worked mosaic test should cover only the Bayer conversion, with a name and file comment that say exactly that, so each failure points to one thing.

Right now SmallMosaicAndTestPatternByteForByte converts a 4 x 4 R G / G B mosaic and compares it with a hand-worked frame. It then calls drawTestPattern at phase 3 on a 4 x 4 grid with PixelPath::scalar and compares the 16 bytes with a literal. These are two unrelated checks sharing one test, so a broken pattern reads as a broken conversion. The file comment also says "a small frame" where it means the mosaic. I am keeping the mosaic half as it is and naming the test SmallMosaicByteForByte. The top comment should say "a small mosaic".

The file comment still promises that the plain pattern is checked against its description. So before this hand-worked pattern check leaves this test, I need to confirm that the pattern's own test covers the same ground. That means phase 3, the yTop rows laid out bottom row first in memory, and the averaged greens. If it doesn't, this check belongs there as its own test, not dropped. The wide-path comparisons over widePaths stay as they are. What the remaining test must pin down is the converted frame byte for byte, including the 0xEE filler bytes that the conversion must leave untouched.